Booking a number must never register a patient twice. Today a registration can go out again without anyone deciding it should. A 500 answer, or a connection the portal had already closed, can lead to a second send. A user's cancel is tracked inside the HTTP client rather than coming from the application's own 取消/Ctrl+C, and it is not acted on at once. A wildly wrong Date header from the portal is taken as the time.

What is wanted:
- A registration is resent only when it certainly never got in.
- Every failure says whether it may have arrived.
- The user's cancel stops waits immediately but never cuts off a registration.
- Implausible Dates are refused.

Today the registration uses the ResendIfNotReceived rule in Judge. Any status of 500 or above is retried, and so are Refused and Network failures. Alongside it sits NoServerTrouble for the other booking requests, which retries on 5xx, 429 or a failure. Cancelling goes through RequestCancel and ClearCancel on the client. The client refuses the cancel while a registration is under way, and wakes a blocked transfer by shutting its socket down. The booking side then decides whether to send again, based on whether the form still offers the number.

The danger is that a registration is not idempotent. A 500 may mean the portal handled the request and then failed. There is a second path as well: on a kept-alive connection that the server has closed, libcurl may resend the request silently, underneath all of our rules. I want the fetcher to be the one place that decides. It should resend a registration only when the portal turned it away unread (503 or 429), or when no byte of the request went out. It should give up at once on anything else. A flag on the attempt, recording whether the request was sent, lets Judge tell a refused connection from a sent-then-lost one. FetchError should then report whether the request may have arrived, so the booking code can tell the user to check rather than resend. That in turn lets the StillOffered re-check and its own resend loop on the booking side go away. The old rule names become NoErrorStatus for the preparatory requests and Registration for the last one.

To keep libcurl out of it, a registration gets a fresh connection and does not leave it open for reuse. I could have tried to detect a stale connection, but forbidding reuse for this one request is simpler and certain.

Cancel should follow the application's own atomic flag, which the caller hands to the client, instead of state kept inside the client. A progress callback aborts a transfer once the flag is up. For a registration it gets null data, so it is never aborted. A progress callback only fires periodically, so there is also a call that wakes a waiting transfer immediately; during a registration it leaves the transfer alone. If the flag is already raised, nothing but a registration goes out, and lowering it makes the client usable again. A cancelled attempt should always give up, never retry.

For the Date header, a value a day or more from our clock is probably a broken portal clock, not a real offset. So the date is dropped and a dateImplausible flag is set instead. Year 9999 lies beyond the system clock's range and must be rejected before any conversion that could overflow into a plausible-looking offset. 1970 must be rejected too. The fixed 1994 date in the test now counts as implausible, so the /dated handler has to take the date as a query parameter, built from the current time.

The tests should pin down the following:
- A date an hour ago is taken exactly. Dates 90000 seconds either side, 1970 and 9999 are all refused.
- Under the Registration rule: a 503 is sent again, while a 500, a 404 or an empty answer is sent once, and each failure reports that it may have arrived.
- Through a /port endpoint: ordinary requests share one connection, and registrations neither reuse it nor leave theirs behind.
- The cancel flag ends a stalled wait quickly with the （已取消） text, blocks the next plain request, and does not stop a registration.
- The wake call returns in under 500ms for a plain wait. For a registration it reports one under way and lets it time out.
- A refused registration is retried, spaced, until the 1000ms budget is spent, and reports that it never arrived.